Today the console decides whether two servers' storage folders are the same by comparing the text with one trailing slash. Because of that, two paths that reach one folder on disk, through a link or written differently, count as separate folders. A save can then let two servers share data, or move a folder onto one in use. Folders should be compared as the places they really are on disk.

In this header, the only path check is PathExists, which follows links. The folder comparison lives privately in the server configuration code and compares WithTrailingSlash(a) with WithTrailingSlash(b). That comparison is the cause of the problem. "/srv/a", "/srv//a", or a link to it all count as different folders. The save planning that is coming needs a real identity check, so I am moving SameFolder here as a public function. When either folder exists, it compares on-disk identity through GetPathIdentity, and it answers false unless both exist. When neither exists, it compares weakly_canonical paths, and it falls back to the old text comparison if resolving fails.

The planner also needs a few helpers. WithoutTrailingSlash strips the trailing slash for file calls, but "/" stays as it is. ParentFolder returns "" when the name has no folder. NameTaken uses lstat, so a link that points to nothing still counts as taken. Tests should cover these cases: a link and its target count as the same folder, "a/" and "a" match, one path existing and the other not is false, empty input is false, and a dangling link counts as taken. They should also check that ParentFolder("/x") is "/".